The database build entry point still has the French name CreerMDB, and its header sits under the database folder even though the build pipeline spans importers, files and UI hooks. Callers should use a clear English name from a build module, while the build itself behaves as before.

This file is a timing or benchmark driver. It points TheSettings().DatabasePath at Arcanote.mdb in the home folder, resets Progress(), times arc::CreerMDB() with a Timer, and checks that the outcome is BuildOutcome::Built. The function and its header, database/BuildPipeline.h, are moving: the header becomes build/BuildPipeline.h and the function becomes BuildDatabase. There is probably no alias left behind, so every caller has to change in step. That means the CLI build command, which calls it with hooks, and the wizard's buildDatabase step, as well as this driver, which calls it without arguments and so relies on the default hooks staying in place.

I am only renaming. I am not adding a forwarding wrapper, because keeping two names would undo the cleanup. Here that is just the include, moved into alphabetical order, and the single call. The timing logic and the outcome check stay the same. A test should confirm that this driver builds and links against the renamed symbol. It should also confirm that a default-hook build still returns Built. I still need to grep for any remaining CreerMDB or database/BuildPipeline.h references.